The data-aware controls (the entry, the lookup combo and the picture) each repeat the same work of attaching to a dataset field. Each one keeps its own dataset pointer and field name, listens to the dataset's signals, checks whether the dataset is active or being edited, and decides when a focus-out really means leaving the control. These copies have already drifted apart, and any fix to one has to be repeated by hand in the others. I want all three to get this behaviour from one shared place, so that they act the same way. Nothing visible to users should change.

Today `DBEdit`, `DBLookupComboBox` and `DBImage` each hold a `QPointer<Dataset>` and a field name. In `setDataField` each one disconnects from the old dataset and connects `reset`, `stateChanged`, `currentChanged` and `fieldChanged` to its refresh slot. Each looks the field up with `findField` and checks `active()` itself. The entry and the picture filter `fieldChanged` by comparing the field's index. The combo reacts to every field change. The entry also has its own `datasetEditing()` that tests for the Insert or Edit state. The entry and the combo both keep an `m_hasFocus` flag. They set it on focus-in and ignore a focus-out when the flag is clear or when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. That skip matters because a refusal message puts the focus back before the next control receives it.

I'm pulling this into a `FieldBinding` member owned by each widget. It keeps the dataset and field name, exposes `dataset()`, `fieldName()`, `field()`, `activeField()` (the field only while the dataset is active) and `editing()`, and emits one `changed` signal. It also answers `focusLeft(event)`. Because the widgets will no longer override `focusInEvent` to set a flag (the combo drops its override entirely), the binding has to see focus-in on its own. I construct it with the widget as its parent, probably so it can install an event filter there. A base class is the obvious alternative, but it won't work here: the three widgets derive from `CaseEdit`, `QComboBox` and `QWidget`, so a member is the way to share the code.

After the change, `refresh` in the entry reads `editing()` once, sets read-only from it, and blanks the text when `activeField()` is null. So the early return on a missing dataset, the blanking of an inactive dataset and the choice between edit text and display text all stay as they are. The combo is one edge case. If `changed` filters `fieldChanged` by index, the combo will stop refreshing on changes to other fields. I need to check that nothing relied on that. Rebinding to a new dataset must still drop the old connections. A dataset being destroyed must leave `dataset()` null, as the `QPointer` did.

The entry and picture headers lose their `QPointer` include (the combo still needs it for its list), and all three headers lose the removed helpers. `DBEdit` keeps `dataset()`, `dataField()` and `field()` as inline forwards so callers don't change. Tests should pin down several things. A focus-out with no prior focus-in does not count. A popup or window-activation focus-out does not count, while an ordinary tab-out does, and then the entry writes its record and the combo emits `exited`. The entry toggles read-only when the state changes. Rebinding to a different dataset ignores signals from the old one.